A hand-made project can hold a reference of up to a hundred thousand notes. Every regeneration, such as each knob change, walks all of those notes, so the program can become sluggish. A reference should keep only the first few times the notes the program itself ever writes, in the text's order, so regeneration stays fast.

Today maxReferenceTextNotes is 100000. The parser reads up to that many notes, and that limit was chosen only so the saved text (at most about 15 bytes a note) stays well below what can be read back. But every text the program writes holds at most one note per step, so 64 for four bars. Only a hand-made text holds more, and every regeneration walks all of its notes. I will tie the limit to the pattern size instead: four per step of the longest pattern, 4 * 4 * stepsPerBar. That leaves room for chords in a hand-made text and keeps regeneration cheap. I keep the first notes in text order rather than sorting or picking some subset, because that is simple and predictable. Skipped short or empty fields must not count toward the limit.

The comments above the constant and above parseReferenceText need rewording. Tests that assumed 99900 notes, or a settings file over 1.8 million characters, need new expectations. A test should check that counts just around the limit and far beyond it keep exactly the first maxReferenceTextNotes notes. It should also check that a processor loading such a state saves exactly those notes back. Linear-time parsing of a huge text must still hold even though most fields are now discarded.